The benchmark only reads and writes cellars of up to 100,000 wines, so it says nothing about how the reader scales to larger collections. It also never tries the inputs that cost the most memory per byte of file, such as long runs of empty rows or rows that each carry a different short text. I want the default sizes to reach a million wines without the run taking ages. I also want a pass over such degenerate documents, sized by a `--degenerate MB` option (0 to skip), that reports time, peak memory per byte and whether the reader read or refused each one.

Today the bench generates cellars of 1000, 10000 and 100000 wines unless told otherwise. It times reads, bare parses and writes as the best of several runs, 7 for small files and 3 above 8 MB, and measures peak memory in a child process started with a verb such as "read" or "parse". The child's "read" path goes through LoadOrFail, so any document the reader refuses aborts the measurement. That suits real cellars but not inputs built to be rejected.

Two things are missing. Realistic documents stop at 100000 wines, which says little about large collections, so I add 1000000 to the default sizes. A file that large would take a long time at 3 runs, so I add a tier: above 100 MB a single run, above 8 MB still 3, otherwise 7. The bigger gap is worst-case memory. Per byte of file, the expensive shapes are rows with no attributes at all and rows whose attribute text differs each time, since nothing can be shared. The reader probably guards against these by refusing documents that would exceed its memory bound, but nothing here shows how close a read gets or whether refusal actually happens. I still need to check what bound the reader enforces.

I write the degenerate files directly rather than through the Python generator, because they are trivial and need no realism. The writer builds a root element, repeats one row template until about the requested number of bytes, and flushes in chunks of roughly 1 MB so a 100 MB file never sits whole in memory. If the template contains %1, each row gets a base-36 counter in its place, which keeps the notes distinct but short. I use three templates: empty Wine rows, Wine rows with distinct Notes, and empty Producer rows. The byte count is approximate. The loop only counts flushed chunks and stops after the chunk that crosses the target, and the closing tag comes after that, so files come out slightly over. That is why I report against the file's actual size from QFileInfo, not the requested size.

Refusal is an expected outcome here, so these documents cannot go through LoadOrFail. I add a child verb "read-any" that calls OpenXMLFile and ignores the result, so the child's peak covers the attempt whether it reads or refuses. In the parent I call OpenXMLFile once under BestOf(1, ...) to get the time, the DocumentResult and the row count from cellar.TotalRowCount(). I print "read, N rows" or "refused: " followed by the message. I need to confirm that TotalRowCount exists on Cellar and that DocumentResult exposes ok and message the way I use them. The memory figure is peak divided by file size, plus the peak in MB.

Edge cases: a size of 0 or less, or a value that does not parse (toInt gives 0), skips the whole pass. The default is 100 MB. Each generated file is removed after it is measured, so three 100 MB files do not pile up in the scratch folder. The pass runs after PrintTable, so the main table keeps its layout and the degenerate figures appear as a separate block. I also update the usage line and the header comment to mention the new option and the larger default, and I move the WindowBench.h include above the others.

This is a reporting tool, not a test, so nothing asserts on the figures. What I want to check by hand is that --degenerate 0 prints no degenerate block, that each kind prints one line ending in either a row count or a refusal message, and that the scratch folder holds no degenerate files afterwards. If the reader has a documented memory bound, the printed bytes-per-byte figure is what a real test of the reader should pin below it.